A branch made from a copy of the central database, or restored from a backup, can move rows by changing their key before its first run. On that run it downloads again the inserts of rows it already holds, and the applier reads each one as the central database making the row again under the old key. The branch's waiting move is then dropped, even though nothing changed at the centre. The branch's moves should stand everywhere, both under a code and under RECNO, and the user should not be asked anything. A genuinely new write at the centre should still win as it does today.

When `MovedHere` runs with `waitingOnly`, an insert has arrived of a row under `deletedKey`, and this database holds a move of that row that is still waiting to be sent. Today the only escape is a lookup of the latest `'I'` log entry for the row at that key, older than `row.waitingFrom`. If that entry was written by this station (`own_`), the row was made here by a move of our own. Then the arriving insert is the central database's own move to the same key, and our later move stands. In every other case, including when no entry is found at all, the code goes on and the row is treated as moved, so `DropMovedHere` will drop it.

That is wrong for a branch built from a copy. The row came from elsewhere, so the own-station test fails, and the arriving insert looks like "made again there". In fact it is the same write the branch already knew, sent again because the branch downloads rows it holds from the copy. An arriving insert only means something new when it is a different write from the last one this database knew before it moved the row.

So I'll pass the arriving write's `station`, `user` and `time` into `MovedHere`. `DropMovedHere` already has them and can hand them on. The lookup will widen to `FUNCAO IN ('I', 'A')` and read `FUNCAO`, `ESTACAO`, `USUARIO` and `HORA_FUNCAO`. The last known write of the row may well be an update rather than the insert, and the resent row probably carries the stamp of whichever was last. If the station and user match and `HORA_FUNCAO` is text equal to the arriving time, it is the same write, and nothing is dropped. I considered matching on station alone, but one station writes many times, so the user and the time are what make it the same write.

Because updates are now in the lookup, the own-station shortcut has to stay limited to an insert. An update of ours says nothing about this database having made the row under that key by its own move, so the shortcut also checks that `FUNCAO` is `'I'`.

There are edge cases. When the log knows nothing of the row under that key before the waiting move, I'll return without dropping: there is no evidence of a new write, and dropping a user's move on no evidence is worse. `HORA_FUNCAO` may not be text, so I'll check `when.IsText()` before comparing strings, and a null time never counts as the same write. I still need to confirm that the `time` passed in from `DropMovedHere` is always text when this path runs, because the comparison reads it directly. The branch that handles a move already sent, outside `waitingOnly`, stays as it is. The header comment for `MovedHere` should also say that with `waitingOnly` the insert arrived under that key with that station, user and time.

The test copies the central database to a site, reuses that copy as client 3 with the admin password prompt answered, and moves a product from code 10 to 11 and a client from `recno` to `recno + 1000` before any round. After two rounds, every site should hold only "11|copiado" and the client under `recno + 1000`, and the user should have been asked nothing. The existing chain-of-moves tests should keep passing, which shows that a real write at the centre still drops the waiting move.